The component tests pin down more than the contract we mean to keep. One test moves an owned component from one owner to another through InsertComponent. Another checks the exact strings that ClassName returns for TComponent and TStringList. These are incidental details, and they make the suite brittle. I want the suite trimmed to the core ownership, naming and designing behaviour, in step with similar trimming in the timer, log, string-list and thread tests.

Today InsertComponentMovesOwnership builds two owners, first and second. It creates c owned by first and inserts c into second. It then expects first to hold no components, second to hold one, and c's Owner to be second. Last, it removes c, expects Owner to be null, deletes c and expects second to be empty. The Object test casts a TComponent to TObject and checks that ClassName gives "TComponent", and that a TStringList gives "TStringList". Neither test guards behaviour that callers rely on. The first fixes how re-parenting works; the second fixes a naming detail of the dynamic type.

I am dropping both tests rather than weakening them. Looser versions would still tie the suite to the same details. The tests for sibling freeing, case-insensitive unique names and designing propagation stay as they are. Those carry the ownership and naming contract. Once the Object test is gone, this file may no longer need TStringList. The includes still need a look, along with any helper left unused. The closing namespace brace must stay intact.